In the scanner table, rows for devices that have not been heard for a while turn grey. When the user sorts by a column, these grey rows get mixed in with the live ones, and a descending sort can push them to the top. Grey rows should stay below the live rows for every column and both sort directions. Also, the header shows a sort arrow at startup even though nothing is sorted yet.

At the moment MainWindow uses a plain QSortFilterProxyModel with its sort role set to ScanListModel::SortRole. That sorts numbers by value, but the proxy knows nothing about whether a row is stale. The model paints stale rows grey through BackgroundRole, so staleness is known inside data() but is never exposed for sorting. I'll add a separate StaleRole that returns device.isStale(). A small proxy subclass will compare that role first and fall back to the base lessThan. Qt reverses the lessThan result for a descending sort, so the stale comparison has to check sortOrder() and flip itself to keep grey rows last in both directions. I'll put this in a subclass rather than in MainWindow so that MainWindow and the tests share one sort rule. The form turns sorting on before the view has a model, so I'll clear the header's sort indicator to -1.

Tests should sort by a text column (UniqueId) and a numeric one (Rssi), in both directions. They should age two of four devices into grey and check that the live rows come first and the grey ones last, each group in the expected order. A MainWindow test should check that the proxy is the new type and that no sort indicator is shown at first.